Rewriting noncommutative words against an ordered rule list is still a hot spot when large moment matrices are built: every entry goes through it, often several times. Each step rematches positions by hashing full 64-bit operator keys and comparing them. It then finds the step by scanning the per-position rule numbers as 32-bit values, and it branches on seam checks that almost never fail. I want this path noticeably faster. Results, step counts, the non-termination limit and the error messages must stay exactly what the plain first-rule, leftmost-occurrence algorithm produces.

Today `WordRules` copies the word into a stack buffer and keeps `best[p]`, the first rule of the list that matches at each start position. Each step scans `best` for the smallest rule, with the empty pattern counting as a match at position 0. It applies the replacement with the two seam checks in `seam`, then rematches only the positions whose windows reach into the changed region. Matching hashes the 64-bit key at `p` into `slots_`, walks that operator's candidates in list order, compares a cached second key, and then compares the rest of the pattern against `keys_`. The algorithm is right. The cost lies in the constants: a multiplicative hash and probe for every rematch, 64-bit compares, a 32-bit minimum scan, and branchy seam logic on every step.

Only operators that occur in some pattern can take part in a match. I therefore plan to number those operators 1, 2, ... in `number_symbols`, with 0 for everything else, and to keep a parallel `symbols` array beside the keys. Each key of the input is hashed once on entry. Replacement symbols are precomputed, so a step never hashes. The candidates are then indexed by a plain offset array, `first_`, per symbol. When no pattern is longer than two factors and there are at most 64 symbols, the first match depends only on the symbols at `p` and `p + 1`. A table of (symbols + 1)² rule numbers then answers each rematch with one load. Putting `symbols[n] = 0` past the end makes "end of word" and "not a pattern operator" the same column. That is sound because a two-factor pattern never has 0 as its second symbol, and row 0 stays all `kNoRule`, since no pattern starts with symbol 0.

For picking the step, I store `best` as bytes whenever the list has fewer than 0xff rules. In that case 255 is free to mean "none", and `kNoRule` cast to a byte lands exactly on it. I leave the first-minimum scan to a shared helper, `first_minimum` in rewrite_minimum.h, which returns the smallest value and its first position, so the leftmost occurrence of the earliest rule still wins. `rewrite` dispatches to one of four instantiations of `run`. I prefer this to making every list pay for 32-bit entries or keeping a single generic matcher.

The seam checks become `same_party` and `joins` and are evaluated without branches. A join at the left seam means the replacement's first factor equals the factor before it, so I can write the whole replacement starting at `at - skip_replacement` instead of slicing. When `n + rep.length <= kMaxFactors + rep.pattern_length`, the step cannot outgrow the limit, and the length checks are skipped. Only a failing or possibly too-long step takes the slow path to `product_error`, which still lets the monomial products word the message. The rematch start `at - (longest_ - 1)` matches the old `at + 1 - longest_`. `n` and the sentinel only need updating when the suffix actually moves.

Edge cases I need to watch: the empty pattern and an empty replacement; a pattern at position 0 or at the very end; the joins on both sides, including when `kept` is 0 and the left neighbour becomes the right seam's left side; operators in the word that no pattern mentions; lists with exactly 254 and 255 rules around the byte cutoff; and patterns longer than two factors, which fall back to the candidate walk.

The plain reference algorithm in the tests should move into a shared test header, probably so that other tests can use it too. A randomized test should then compare the results and errors of this class against that reference across rule lists and words. The test needs to cover both matchers and both widths of `best`, the projector joins, party mismatches and the 255-factor limit.